The clone warnings name their location after the compiler's function signature, which looks the same for all three `clone` overloads and varies by compiler. I want each overload logged under a stable label built from its argument names, so a warning shows which clone produced it.

Each `clone` overload builds its `ProjectCloner` with `core::LogLocation::from(std::source_location::current())`. The function name then comes from the compiler. Today the test only checks for the substring "document::clone(", and that substring matches whichever overload ran. I could try to parse the signature from `source_location`, but its form is not fixed across compilers. Giving each overload a fixed label through `core::LogLocation::named` is simpler and predictable: "clone(fromRootTask:projectName:forProjectmemberIdentifiers:exportAsTodoList:includeMilestone:)", the date-range one, and "clone(fromRootTask:singleTasks:projectName:)".

The member-without-tasks test goes through the member-identifiers overload. It should match the full label with the delimiters the log probably writes around a location, ").(" before and ").(#" after, and expect exactly one hit alongside the single warning. This pins both the label and the fact that the warning names the cloning operation and not a helper. The task-copying test pins its location label the same way.